The Encrypt Wallet command switches a wallet's encryption without a word, and the status pane reports the new state as if it were already true on disk. Turning encryption off should warn that anyone holding the classic file can read every account and the password, with No as the safe default. Turning it on for a classic wallet should offer a new password, since old classic copies expose the present one. Until the next save, the pane should say "Encrypted at next save" or "Not Encrypted at next save". A file that leaves encryption should also become owner-only.

Today ID_ENCRYPT_WALLET flips the document's encryption at once. The existing test shows this: after unlocking an encrypted wallet, one trigger switches it off and marks the document modified, with no answer scripted. The pane's text comes from the checked state alone, so paneText takes a single boolean. As a result the pane says "Not Encrypted" while the file on disk is still encrypted, and the user gets no warning before a save that writes every account and the password in readable form.

I want the switch to stop and ask where the choice has a cost. Turning encryption off asks "Save as a classic wallet?", with a Warning icon and No as the default, so that pressing Enter does not give the data away. The widget-prompt tests elsewhere confirm that a No default answers No to Return. Turning encryption on for a classic wallet asks whether to choose a new password, because classic copies such as backups, sync history and the file itself hold the present password in readable form, and that password would open the encrypted wallet. Yes leads to a password prompt in the SetEncrypted mode, which warns about weak passwords rather than refusing them. No keeps the present password. Cancel, or cancelling the password prompt, leaves the document unswitched and unmodified.

For the pane, I extend paneText with a pending flag that appends " at next save" to the state. In the existing test, expectState can then use the modified flag as the pending flag, because the only thing that modifies the document there is the switch. That test now needs an answer of true before it switches an unlocked encrypted wallet off. It also sets EncryptNewWallets to false explicitly, so that "a new document" does not depend on whatever value the preference was left at.

The new table-driven test covers each path from a file of mode 0644, or from a new document when the preference is on. Each row uses its own file, because the file already open in the window is not opened again. For every row it checks the prompts shown, the password mode when a password is set, the icon and default of the classic warning, the checked state, the pane, the modified flag, and the asterisk in the window title. Where a password exists, it also checks the password after the switch, saves, and then expects the pane to lose the suffix, the title to lose its mark, and the container on disk to match. A cancelled switch leaves nothing to save, hence the `OnFileSave() || !switched` assertion.

The permission check is the subtle part. Only "encrypted, saved classic" should narrow the file to owner read and write. A classic file that becomes encrypted, or stays classic, keeps its shared mode. I mask out ReadUser and WriteUser because they mirror the owner bits on this platform. The new-wallet row has no password and no file, so it stops after the state checks.

Beyond this test, the frame code needs the questions, a pane update keyed to whether a switch is pending, and a save path that tightens permissions when a classic file replaces an encrypted one. The password dialog and the document's SetEncrypted mode are probably handled alongside, and the implementation still needs a look.